CCmdGen's tag helpers take their arguments by value, so every tag check and substring search copies the whole message buffer even though it only reads it. Messages can be large, so these should work on the caller's data without copying, and parse and make results must stay the same.

Right now CheckTag and FindStr take ByteString by value. CheckTag builds the opening and closing tag strings and calls FindStr up to twice, once for each, passing the full message. So each check copies the message into CheckTag and then again into each FindStr call. Neither function changes its arguments. FindStr only calls IsEmpty and GetData and then std::strstr. So const references are enough. That is the direct fix, and it is better than switching to raw pointers, which would push GetData calls out to every caller. RemoveTag already takes a non-const reference because it edits the message, so it stays as it is.

The declarations in the class header need the same signatures, plus a short note explaining why they take references. GetData has to be callable on a const ByteString, which probably holds but I should check. The temporaries built with operator+ bind to a const reference without trouble. The behaviour should not change. The search still stops at the first zero byte, and an empty text still gives -1. A test of the command line path should pin this down. Make then parse should round-trip binary content with embedded zeros, and the result codes should still be reported, for example 502 when the closing tag is missing.